Working out which part of a window is visible gets slow when skinned windows are involved. Each sibling, parent or child that clips the window has its whole shape turned into root coordinates and then combined with the visible region. A skinned window's outline has a band for nearly every row, so each combine reads far more than the small rectangle that actually matters. The visible region should come out exactly as it does today, but the cost should follow the area being clipped rather than the full size of every outline involved.

Today ShapeInRoot copies the window's whole region, offsets it to the window's root position, and combines it with the window rectangle using Op::And. VisibleInRoot then passes that full shape to Combine against the running visible region. It does this for each visible sibling above, for each parent, and, with WS_CLIPCHILDREN, for each visible child. The running region always stays inside the window's rectangle. So any band of a clipper's shape outside visible's bounds cannot change the result of an And or a Diff. Building and merging those bands is wasted work, and a skin outline has many of them.

I'll give ShapeInRoot an optional rectangle in root coordinates and have each caller pass visible.Bounds(). Inside, I clamp the window rectangle to that rectangle. I turn the result back into window-relative coordinates and take the region's part there with Intersect, then offset by the window origin. If the clamp comes out empty, inverted or not, Intersect is meant to give an empty region, which is still correct for both And and Diff. Without a stored region the clamped rectangle is used directly. This only pays off if Region::Intersect really reads just the bands the rectangle crosses, not the full Combine it uses now. So Intersect becomes a band walk: a binary search finds the first band ending below the top, each span is clipped, and bands are appended through AppendBand so alike bands merge the way Combine merges them. Intersects gets the same walk.

I prefer this to clipping after the Combine. That would still build the whole shape first, so nothing would be saved. Tests should check against many random multi-band shapes that Intersect equals Combine with Op::And exactly, merged bands included. They should also check that Intersects agrees with whether that result is empty. Clip rectangles should lie inside, across, touching and outside the shape, and some should be empty.